Several GUI test files each build their own private copy of the same wiring that connects a window's device manager to the simulated Rozir. Each copy sets the MAC and device secret, opens a socket pair, sets fast timings, installs a transport and identifies the device. The copies have already drifted apart in small ways. This test file should stop carrying its own version and use one shared simulated-device link instead, so that changes to that setup happen in one place.

Right now this test file defines, in its anonymous namespace, a small text() helper that turns a C string into rozir_sim::Bytes. It also defines a DeviceLink struct that owns a SimRozir and seeds it with the MAC "70:ee:50:12:34:56" and the secret "s3cr3t". The struct starts the sim on a socket pair and pushes a hand-built DeviceTimings into the DeviceManager: transport retry 10, identify 300, open data 300, retry pause 40, ping 600000. It attaches the fd as the session transport and closes it on destruction. Its static identify() waits on deviceConnected and then on deviceGotIDs, and checks that deviceMac(true) is not null. The same code sits nearly verbatim in the association dialog rig, the end-page rig and the static-IP bench, and the mfg rig has its own variant.

I'll drop the local text() and DeviceLink here and include SimulatedCable.h. Sibling tests use a DeviceLink built from just the manager pointer, plus a static DeviceLink::identify, so this file's existing uses should keep compiling without edits. That needs a check once the header is in. The shared version probably sets timings from fastTimings(), so I should confirm those values match the ones this file used. Otherwise identify waits could behave differently. If std::strlen or unistd.h were only used by the removed code, their includes could go too, but I'd check first. The existing tests passing unchanged is the real check.